When a user saves a picture or a position and types a name without an extension, the file is written under that bare name. The open dialog's filter then hides the file, and a picture may come out in the wrong format. Save dialogs should add the expected extension (.png for pictures, .vorlane for positions) when none is typed, and should still remember the folder between runs.

Today Ask_Picture_Path calls QFileDialog::getSaveFileName directly. It seeds the dialog with Desktop_Memory::In_Folder("save-picture", Suggested) and records the result with Desktop_Memory::Chosen. MainWindow::Save_Position repeats the same pattern with its own key, and Open_Position does it with getOpenFileName. Nothing adds an extension, so a name typed as "again" is saved as "again". Rather than adding suffix logic at every call site, I'm moving the dialog-plus-memory pattern into shared helpers, Ask_Save_Path and Ask_Open_Path, in a FileDialogs header. The save helper takes the memory key, title, suggested name, filter and a default suffix ("png" here, "vorlane" for positions). Each caller then becomes a single call, and the includes of QFileDialog and DesktopMemory.h drop out here.

Edge cases to settle in the helper: a cancelled dialog must still return an empty path and remember nothing. A name that already has a suffix, such as "x.jpg", should probably be left alone so the other formats stay usable. The remembered-between-runs test should save as "again" and then check that "again.vorlane" exists, "again" does not, and the dialog folder is still remembered.